The stream filter's private members still use type-prefix (Hungarian) names such as m_nLength, m_pCoef, m_eSimdLimit and m_bTapsChanged. The aligned buffer helper in the implementation also carries a "C" class prefix, and its capacity member uses the same prefix style. This makes the filter code inconsistent with the naming style wanted across the project and harder to read. The internal names should follow plain m_camelCase, with no type prefixes. Behaviour must not change: same results, same threading and SIMD choices. The public methods that users call must keep their names.

Every data member of CStreamFilter encodes its type in its name. The letters n, p, e and b mark int, pointer, enum and bool. So there are m_pCoef, m_pDelay, m_nLength, m_nPos, m_pBlock, m_bTapsChanged, m_nThreads and m_eSimdLimit. The prefixes add nothing the declarations don't already say, and they go stale if a type changes. The implementation's CAlignedArray helper has the same habit with m_nCapacity and its "C" prefix. I am moving all of these to plain names: m_coef, m_delay, m_length, m_pos, m_block, m_tapsChanged, m_threads, m_simdLimit, m_capacity, and AlignedArray for the helper.

I am keeping the scope to internal names. The public interface stays as it is: Length, Coef, LimitSimd, ActiveSimd, SetThreads, Threads, BestSimd, the Simd enum and kMaxThreads. Renaming any of those would break callers for no gain. I am also leaving the CStreamFilter class name alone in this pass, because code outside uses it directly. AlignedArray, by contrast, is private to the implementation file, so renaming it is cheap. m_p in that helper already has no type prefix and can stay. The inline accessors in the header have to be updated together with the members, including the bounds check in Coef that reads m_length and m_coef. Default values must carry over exactly: 0 for length, pos and threads, true for tapsChanged, and Avx512 for the SIMD limit.

The rest of the source file needs the same renames wherever these members appear, for example Release, PrepareTaps, ProcessBlock and the BlockWork fields typed with the helper. Any other code that reaches into these members, such as tests or debug helpers, probably needs a look too. No new test is needed, since nothing observable changes. The existing filter tests should still build and pass with identical output across thread counts and SIMD limits, which confirms the renames are purely cosmetic.